The reader's refusal is becoming a structured value (a reason, the instruction involved, or a sentence) instead of a plain string. This fuzz target builds its "block size changed the refusal" message by joining two strings, so it must still compile and still show both differing refusals readably.

Today the fuzzer reads the same input whole and in blocks, and checks that `reading.refused` matches. On a mismatch it prints `whole.reading.refused + " / " + pieces.reading.refused`, which relies on `refused` being a `std::string`. Once `refused` becomes an `HpglRefusal`, the `==` comparison can stay, since the type probably compares by value as the other tests' `EXPECT_EQ` suggests. The string concatenation no longer builds.

I could reuse `HpglRefusalText`, but it takes a whole `HpglReading` and produces the user-facing sentence. Here I want the raw parts, so I will add a small local `Shown` that writes the reason's number (the enum cast to int), a space, then `instruction()` followed by `why()`. I join these two without a separator, on the guess that a given refusal fills only one of them. An empty refusal then shows little more than its reason number. The check that matters is that the fuzz target still builds and that a failing comparison prints both sides.